When printing a frame whose photo is shown larger than its own pixels, and only part of the photo is visible, the print path copies that visible part out of the photo before handing it to the device. For a 24-megapixel photo that is some 50 MB of fresh memory, which costs time to fault in and fill for no gain. I want the visible part handed over without a copy. The printed result must stay exactly the same, and what prints must not change if the photo is later edited or let go while printing is still underway.

Today `preparePrint` builds `region` as a borrowed view of the photo's memory when the source is a 32-bit cut-out. That view has no cleanup function, so nothing keeps the photo's buffer alive behind it. The reducing branch only reads it once during `scaled` and is fine. The enlarging, not-whole branch cannot let a borrowed pointer leave the function, so it calls `region.copy(inRegion)`, which produces the large allocation. The whole-photo case already shares `full`. The `inRegion` bookkeeping exists only because `region` is sometimes the full photo and sometimes the cut-out.

I could keep the copy but make it cheaper, or hand the device the whole photo with a source rectangle. The first still allocates. The second changes what the device embeds: a PDF would carry the full photo rather than the part shown. Instead I'll give the view an owner. A small helper, `cutOut`, heap-allocates a shallow `QImage` copy of `full` and builds the cut-out image over its bits, passing a cleanup function that deletes the held copy. Qt's implicit sharing then does the rest. The buffer lives as long as any reader does. Writing to the frame's photo detaches it, because the held copy raises the reference count, so the printed piece keeps its old pixels. For non-32-bit photos the helper just calls `copy(source)`, since the pointer arithmetic assumes 4 bytes per pixel. That lets `region` always be exactly the source area, `inRegion` goes away, and the reducing branch simply scales `region`. The whole-photo case still shares `full`. The header comment on `PrintPiece` should say that an unreduced part lives in the photo's memory and keeps it alive.

The subtle case is lifetime. The piece may outlive the frame's photo, for example through `setPicture` replacing it, and the `weak_ptr` to the old photo must still expire, since only the pixel buffer is held and not the `shared_ptr`. Offsets must use `qsizetype` so large photos don't overflow.

The frame-level test should pin several things. The piece's `constBits` equals the photo's origin plus the row and column offset, and `bytesPerLine` matches the photo's. Filling the photo black afterwards doesn't reach the cut-out, replacing the photo expires the weak pointer, and the bands still read correctly and paint correctly when enlarged. A print-level test should check the PDF itself. Using `pdfimages` on a 640×480 block pattern in a Two Up frame at 300 dpi, the PDF should hold one embedded picture whose size equals the shown rectangle. Each block centre should sit within 24 of its colour to allow for JPEG.